Reading a name that is a named pipe, socket, device or symbolic-link loop can hang the game or be misreported. Demo errors also cannot say what such a file is. Saves from killed runs leave ".~tmpN" files in the home folder indefinitely. Reads should never hang on such names, should report what they are, and the leftovers should be cleaned at start-up without disturbing a save in progress.

Today vfs_kind sorts names only into missing, file or folder. The read path in open_direct calls fopen on anything that is not a folder, and then does the same for a ".gz" copy. A FIFO with no writer therefore blocks inside fopen. walk_folder indexes every entry that is not a directory, so pipes and sockets become "files", and archive and indexed opens also use plain fopen. I'm adding a special kind and a text for it, such as "a named pipe (FIFO)" or "a loop of symbolic links", so demo_problem can say what the file is instead of "no such file". Reads go through a regular-only, non-waiting open. That beats checking first and then opening, because a check leaves a gap before the open.

For stale temps, deleting every "<name>.~tmpN" is wrong, since another copy of the program may be mid-save. So open_temp locks the temp file, and the cleanup skips locked ones. Start-up calls the cleanup after the log opens. Tests should pin down three things. A pipe and a link loop read as special with the right text, and slurp gives nothing without hanging. A killed run's temp is removed, with a count of 1. A concurrent in-progress save survives and still completes.